Clicking the messenger button on the main choice screen starts the "Stretch5.mp3" music but opens nothing, because the launch table has no window for it. The messenger form now exists and should open from that button, modelessly like the other tools. That way users can reach it from the menu like the rest of the suite.

LaunchTable maps each button on frmChoice to a sound and a window factory. For cmdMsg the window slot is noWindow, with a comment naming frmMessenger. Clicking it only plays "Stretch5.mp3", and nothing appears. Now that the messenger form is available, I point that entry at toolWindow<class frmMessenger>, the same factory template the calendar row uses for frmClndr. I keep the sound and the modeless flag as they are. The file also needs the include for Forms/Messenger/frmMessenger.h so the template can build the type. Hangman2p, the planner, the bank and the typing trainer stay on noWindow.

toolWindow probably needs frmMessenger to be a widget it can build with no arguments or with a parent. I should check its constructor and confirm the form is in the build files. A test should click cmdMsg and confirm that one modeless frmMessenger window shows and the expected music starts. A second click should behave the same way it does for the other modeless tools.